The wire-trace judge in the test suite needs two corrections. It flags a settling poll as over budget when the poll is written after a J whose reply may still arrive, even though the wait stays inside the J's promised window. It also lets a transaction fail without writing any command, which hides modules that never write and ports that never open. Pin both down with known cases.

Today the budget rule lets a wait run to the last reply byte, or the attempt's start, plus six time-outs of the command being waited on. If a settling T goes out after a J, the program may still take the J's reply when it comes. The wait after the T should then be bounded by the J's window, not the T's shorter one. The judge also has no rule against a transaction that gives up with no command written. The promise allows an instrument to miss commands, but writing nothing is never correct.

In the judge I widen the allowed wait to the latest window end, via fensterEnde, of any command written before it, taking the larger of that and the current six-time-out bound. I considered letting the settling command inherit a longer time-out, but the bound belongs to whichever reply can still begin. I also add a new rule, NieGesendet, for a failed transaction that is not hanging and has bis below von. That widens the Bilanz arrays and its summary text. In this table I add three cases. The first keeps a J retry at 11.0 inside the first J's window and flags nothing. The second moves the retry to 12.5, past every window, and expects rule 4. The third is an SE that fails with no command written and expects rule 8.